The decoder builds a residual code table the first time a block uses a given residual width. Small streams, or streams that touch a width only briefly, pay the full cost of building that table and get almost nothing back. Tables should be built only for widths that see enough residuals to repay the cost, so short inputs decode faster.

Today predicted_block sets b.proof_bits. When it is nonzero and b.width is below CodeTable::kBits, it looks up tables_[b.width] and, if no table exists for that width, builds one on the spot with make_unique<CodeTable>. Then it hands b.table to the block. Building a table costs roughly as much as decoding a few thousand samples without one. So a width used for one short block pays the whole cost for little gain. I'll add a per-width counter, width_samples_, beside tables_. The table is built only once that width has already decoded kTableAfterSamples (4096) samples. Each time the branch runs, the counter grows by blocksize_, whether or not a table was built. That counter is a bit different from a plain first-use flag, and it's a cheap heuristic instead of a real cost model.

The important edge case is that b.table can now be null even when proof_bits is nonzero. I still need to check that the residual decoding path handles a null table by falling back to its table-free decode, and gives the same output. Since seen is compared before it is incremented, the first 4096-or-more samples at a width always go the slow way. The counter has to start at zero for each decoder, which value-initialization covers. A test should decode a stream whose width stays below the threshold and one that crosses it, and check the output is bit-identical to the table-backed path.